The program talks to a unit only over a COM port. Users want to reach units over the network too, plain TCP or Modbus TCP, and they need clear messages when that fails. Today the open-failure reasons cover only serial faults. A host that cannot be found, a refused connection, or a link that drops or stops answering after it was open all have no reason to show.

At present the header defines OpenFailureReason with serial causes only: no such device, busy, no permission, not a serial port, and Other. The reason text lives in an anonymous-namespace helper in the implementation, so OpenErrorMessage is the only way to get it. For a network line I add HostNotFound, ConnectionRefused, ConnectionDropped and ConnectionTimedOut. The last two can also describe a connection that goes down after a good open. I would rather extend the existing enum than add a separate network error type, because UnitSession and the window already carry an OpenFailure around and the serial and network paths should share it.

I also expose the reason alone as OpenFailureText, so a status line can show "соединение отвергнуто" without the device prefix. The channel has no way to report events its bytes do not carry, such as a connection going down, so it gets a virtual SetObserver with a no-op default. Serial channels stay untouched. The link passes its own observer through, and the form clears that observer in its destructor. Every switch over the reason needs its new cases. Tests should check the text for each new reason and that OpenErrorMessage still returns only the first line when the reason is None.